The YIN pitch estimator misnames glass-harmonica-like tones. On a rubbed-glass or bowl sound whose modes sit at 1, 2.318, 4.245, 6.63 and 9.38 times the note, it reports a pitch a twelfth below the true note. C#4 comes out as F#2, and G4 comes out as C3. The partials are not a harmonic series, so a reading at a third of the note is simply wrong. The wanted behaviour for such a tone is to name the correct note or to report nothing. It should never name a note that is off by a twelfth.

The test AHarmonicSeriesThatHasLostItsLowestHarmonicsIsNamedAtItsPeriod renders struck tones from partial tables at several notes. It estimates pitch with EstimatePitchYin from several start offsets and asks for the truncated note to equal the expected one, with -1 counting as a failure. Today every row must be named. For the glass harmonica, the first two modes (1 and 2.318) sit near the 3rd and 7th harmonics of a fundamental at a third of the note, close enough for the YIN period search to accept that lag. Nothing lies on the 4th, 5th or 6th harmonics in between, which is the evidence that this is no series at that period. The estimator probably needs to look at the harmonics between the ones it matches before it accepts a long period, but that is in the estimator's code and still needs a look.

For the test, I can't require this tone to always be named. An inharmonic bowl has no clean period, so returning no pitch is acceptable. What is never acceptable is the wrong note. I'll add a `named` flag to each Row: true for the two existing harmonic rows, so their strict check is unchanged, and false for the glass row. When `named` is false, the check runs only if hz > 0, so silence passes and any named note must match. Loosening the existing rows to the same rule would weaken them, so each row keeps its own strictness.

The glass row uses notes 61, 67 and 71 (C#4, G4, B4) with the given mode amplitudes. It reuses the same Struck envelope and start offsets. The comment records the mode ratios and the old F#2 and C3 readings, which is what the test pins down.